The editor sources are formatted inconsistently, and that makes reviews noisy. Include blocks are not sorted: a Qsci header sits after the Qt ones, and project headers such as ZarvoLexer are out of alphabetical order. Some lines run past the column limit. Short switch cases are wrapped in some places and packed onto one line in others. Every time someone runs the formatter on one of these files, an unrelated whitespace diff appears. I want this file, and the others touched with it, brought in line with the project's formatting rules, with no change in behaviour.

The editor memo file doesn't match what the formatter produces. In the include block, Qsci/qscistyle.h comes after QPixmap. The project headers list ui/editor/ZarvoLexer.h before core/editor/SourceLexer.h. In DefineMarkers, the setMarginMarkerMask call for BandBookmarks runs long. In NumberTextOf, the NumberingEach5, NumberingCurrentLine and default cases each put the label and the return on separate lines, as does the NumberingBDS case above them. In IdentifierDragOver, the nested SendScintilla call wraps at an awkward point. None of this is a bug. It only means that reformatting the file for real work produces churn.

My plan is to apply the formatter's output as it stands and not hand-tune anything. Sorting the includes means moving qscistyle.h to the top of the angle-bracket group and ZarvoLexer.h to the end of the quoted group. I need to confirm that no header depends on being included before another. These headers should be self-contained, but reordering can expose a missing include, so a build is the real check. The marker mask expression wraps onto a continuation line aligned with the open parenthesis. The short cases collapse onto one line each, and the one with the longer return probably still fits within the column limit. The GOTOPOS call wraps inside the POSITIONRELATIVE arguments.

The sibling files get the same treatment. That covers the project loader's include groups, its long SampleProjectFile and LangDict lines, and a stray blank line in its anonymous namespace. It also covers the lexer's style-name table alignment, its stacked case labels and the lineState ternary. The symbol tree test needs its long WriteStr call wrapped and its Category helper collapsed onto one line. Doing these together keeps the cleanup to a single pass, so later functional edits stay clean.

Since nothing changes semantically, the existing tests are the safety net. The things to confirm are these: the bookmark margin mask still covers the same bits, the line numbering modes return the same strings, and the identifier drag still positions the caret at the clamped column. No new test is needed. A build plus the current editor and symbol tree suites should show that behaviour is unchanged.